Appending a large text into a box slice by slice is slow. Each piece of a slice makes the document report its own change, and the box lays out the block after every piece. Large conversion output should append quickly, with each slice handled as one change.

Right now `SlicedAppend::AppendSlice` starts a timer and loops over `lines_`. Each pass inserts the next piece into `document_`, calls `pace_` if it is set, and breaks once the elapsed time reaches `budget`. No edit block surrounds the loop, so every piece is a separate document change. The box then probably relayouts the growing last block once per piece. With many pieces to a slice, that repeated layout likely dominates the cost.

I'll open a `QTextCursor` on `document_`, call `beginEditBlock` before the loop and `endEditBlock` right after it. The block must close whether the loop ends early on the budget or runs out of pieces, so it ends before the `next_ < lines_.size()` return. That keeps the slicing and the budget as they are. A test should check that text appended over several slices comes out identical, and that each slice emits a single contentsChange.